When a TCP probe fails, the `probe` command and the connect dialog always say "неверный SlaveID", even when the gateway is silent or the link closed. That misleads users about the cause. The error should name the real cause: silence, an answer from another unit id, or a closed connection.

Right now `runProbe` prints "Не удалось подключиться: неверный SlaveID (TCP)" for every failed TCP probe, and `connectTcp` in the connection manager does the same. A silent gateway, a peer that speaks something other than Modbus, and a dropped connection all come out as a wrong-SlaveID error. The link only reports whether register 0 answered, so callers have no way to tell these cases apart. I'll have the link record how the last probe ended: answered, silent, other unit, or connection lost. Callers can then pick their text from that. I don't want to guess from the status line. "Other unit" should mean a Modbus TCP answer to our transaction that carries a different unit id. Nothing else earns the wrong-SlaveID wording.

In the CLI, "other unit" keeps the SlaveID message, "lost" says the connection was closed, and "silent" says the gateway doesn't answer and includes the unit number. The simulator stays quiet for unit 5, so this CLI test should expect exactly "Не удалось подключиться: шлюз не отвечает (TCP, unit 5)" with exit status 1.